The C++ sources in this project are formatted by hand, and the styles do not agree. Include blocks are ordered differently from file to file. Case labels sit flush with their switch in some places. Short functions are sometimes squeezed onto a single line. Brace initialisers are written `termios t {}` in one place and `termios t{}` in another. Some lines run past the width the rest of the code keeps to. Every edit therefore risks mixing style churn with real changes. We want one consistent, tool-enforced style applied across the sources, with no change in behaviour, so that future reviews show only meaningful edits.

The serial port source is a good sample of the drift. Its own header comes first. Then `<cerrno>` and `<cstring>` come before the POSIX headers `<fcntl.h>`, `<poll.h>` and the rest, while the test file puts `<QtTest>` first. The switches in `characterSize` and `applyControlBlock` use unindented, one-line cases such as `case 5: return CS5;`. `returnsUnderItsName`, the `devicePath(TComPortNumber)` overload, `setCommTimeouts` and `setupComm` are each a one-line body on the signature line. Two `termios` locals use a space before the braces, and the comment in `closeHandle` runs past the usual width. None of this affects what the code does, but each hand edit nudges it a little further apart.

The cause is simply that nothing enforces a style. I want one formatter configuration for the project, then I want to run it over every source so the tree starts clean. The alternative is to fix only the worst spots by hand. That would leave the rules implicit and the drift would come back, so I am letting the tool decide. I accept some moves I might not have chosen, such as breaking `returnsUnderItsName` into a three-line body, because a machine-checkable rule is worth more than my taste.

The rules I am settling on follow from what needs to change. The main header stays first. The remaining includes fall into three groups: C headers ending in `.h`, then other angle-bracket headers such as `<cerrno>`, `<cstring>` and `<QtTest>`, then quoted project headers, each group sorted. Case labels are indented one level and each case body goes on its own line. Short function bodies are never kept on the signature line. Brace initialisers have no space before the braces. Long lines and long comments wrap at a single column limit, which is why the `closeHandle` comment now breaks before "opener".

A few spots need a careful look after the run. The `kSpeeds` table gets its columns realigned, and the `#ifdef B57600` entries must survive exactly as they are. The alignment only changes spacing within the unconditional rows and must not pull conditional entries into them. The constructor initializer lists in the window class hold lambdas, and they get re-indented under their opening parenthesis. I need to confirm that the lambda bodies are untouched apart from whitespace. The same goes for the test data rows built with `<<` chains that get rewrapped. In the in-memory port's `SerialCall` struct, the trailing comments are realigned, and each comment should still sit beside its own field.

This touches many files at once: the serial port source, its tests, the fake port, and the main window source. Include reordering is the one part that could in principle change meaning. I should check that no header here depends on being included after another. That matters most where `"DemoMeter.h"` moves up into the sorted project block, and where the C headers now precede `<cerrno>`. The file should be formatted in one sweep with no hand edits mixed in, so the history stays readable.

On testing, behaviour should be identical, so the existing tests must build and pass unchanged. That includes the `applyControlBlock` bit checks and the pseudo-terminal round trips. Beyond that, the thing worth pinning down is the style itself. Probably the build or CI should gain a check that running the formatter over the tree produces no changes, so the drift cannot creep back in.